On Windows, the export test that forces a write failure is compiled out entirely, so it never appears in the test report. It should be listed there as skipped, with the reason stated, so a Windows run shows honestly what it did not check.

The test WriteFailureLeavesTheOldFileAndSaysWhy sits inside a preprocessor block that hides it from Windows builds, together with helpers such as FileTooLarge. The test works by limiting how large a file the process may write, and Windows has no such per-process limit. So nothing can make the write fail there. Because the whole test is compiled out, a Windows run just has one test fewer, with nothing to explain the gap. The comma-locale fixture already skips its tests with a stated reason instead.

I end the platform block just before the test, so the test is always declared. Inside it, Windows hits GTEST_SKIP with a message, and the present body goes in the #else branch. The Linux-only helpers stay in their block, which avoids unused-function warnings on Windows. On Linux the test body is unchanged. What I need to confirm is that Windows reports the test as skipped with that message, and that Linux still runs and passes it.